The frame-sink interface and its implementations still use PascalCase method names (Open, AddFrame, Finish, Close), while the rest of the render code is moving to camelCase. The four operations should follow the project's lowerCamelCase style everywhere, so that writers and the job read consistently.

ChoosingWriter sits in an anonymous namespace. It picks the real writer for the codec when Open is called and then forwards Open, AddFrame, Finish and Close to it. When no writer is chosen, AddFrame returns 1 and Finish does nothing. Close also resets writer_. These overrides have to match the names in the FrameSink base, which I am renaming to open, addFrame, finish and close. That means every override and every forwarding call here has to change at the same moment, or the override keyword will stop the build. The behaviour stays exactly the same, including the null checks on writer_ and the early return when the codec is unknown.

Some code outside this class also needs updating. That is FrameFilesWriter, the test writers DigestWriter and RecordingWriter, and whatever code in the render job calls these methods, which I still need to find. It is probably also the right time to move the DibImage accessors to camelCase as well. The existing tests that record the call order and the frame digests should pass with no changes to what they expect.